The status header does not compile for code that includes it. The inline `child()` accessor reaches into a child-node type that is only defined in the implementation file. One equality check in the status-argument tests also does not build cleanly. The header and the tests should compile, with `child()` behaving as before.

`Krn_status::child()` is defined inside the class body and reads `m_child->status`. `Child_node` is only forward-declared there, and its full definition, with `status` and `refs`, lives in the .cpp. Any translation unit that includes the header therefore meets member access on an incomplete type. I could make `child()` out-of-line in the .cpp, but then `Child_node` would stay private to one file. I prefer to move the `Child_node` definition into the header right after `Krn_status` is complete. `Child_node` holds a `Krn_status` by value, so it cannot go before the class. I then define `child()` inline after it, declaring it in the class. The .cpp loses its copy so there is no redefinition.

In the test, `Krn_wstring_status_arg(u"3") == Krn_int_status_arg(3)` probably does not pick the base comparison I intend. Perhaps a derived `operator==` hides it or makes the call ambiguous; I still need to check that. I cast the left side to `const Krn_status_arg&` so that it goes through the base comparison. The test still has to show that a wide-string argument and an int argument with the same apparent value are not equal.